Windows paths on drive C: are mapped into the image folder. Symbolic links inside the image are then followed the way the host sees them. A link with an absolute target lands in the host's own tree instead of the image's, and a chain of ".." links can climb out of the image altogether. A C:\ path should behave as it would on the installed system: absolute link targets count from the image's root, and no C: path ever reaches outside the image. Writing to a name that is a link should replace the link, not write through it.

Today HostPathOf matches each component that does not exist as written by scanning the folder (FindEntryIgnoringCase, opendir/readdir, first match in byte order). ExactHostPathOf joins the components as written without touching the disk, and its results are kept in the exactPaths cache because they depend only on the text and the image folder. The string that comes out is then given to stat() or open(), and the kernel resolves any links in it from the host's root. That is the root cause. Case matching is fine, but link resolution never knows about the image.

I want a single resolver that walks the path one component at a time beneath the image's real path. It matches case per component and follows links itself. An absolute target restarts at the image root, and ".." stops there. Z:\ paths use the same walk beneath the host's /. I considered calling realpath() and then checking the prefix. It misreads absolute targets, and it cannot cover a link swapped in between resolving and opening. So I also add an opener. For paths under the image root it uses openat2() on a descriptor for that root, with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, and the kernel holds the same boundary at open time. The exact-path cache has to go, because a walk's result now depends on links on disk. ExactHostPathOf and FindEntryIgnoringCase leave the header, and their callers probably still need a look.

The callers need a choice about the final link, so the resolver takes a Follow or Keep mode. Keep is used when replacing a file: the link at the name is replaced, and a missing part behind a link fails with NotFound. A trailing separator is kept, and the link before it is followed whatever the mode. Other drives and UNC paths give NotFound. StatWindowsPath moves to lstat() on the walked path. The file code opens with O_NOFOLLOW, refuses links whether reading or writing, and checks targets with lstat(). The default registry store is also resolved inside the image.

Tests should cover these cases. An absolute link in the image resolves under the image root. A ".." chain stops at the root. A link put in place after the walk is refused on open. Case-insensitive matching still works through links. Replacing a link leaves its old target untouched. A trailing separator is handled as described above.